The TApplication header and source don't match the project's formatting style. Access specifiers sit flush at column zero, short ifs keep their body on the same line, and one continuation line is misaligned. Reformat both files to the house style with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now the class declares public, protected and private at column zero. Every guard is written as a one-liner: CreateForm, Notification, Run, ProcessMessages, HandleMessage, HandleException, ShowMessageBox, NormalizeTopMosts and RestoreTopMosts. The UINT flags parameter of ShowMessageBox also doesn't line up with the opening parenthesis. A formatter run against the project's style would probably flag all of these. The fix is purely mechanical: indent access specifiers by two spaces, put every single-statement if body on its own line, and realign the wrapped parameter.

I'm keeping the bodies brace-less, the way the existing style has them, instead of adding braces. That keeps the change whitespace-only and easy to check. No logic may move. The increment inside topMostLevel_++ > 0 and the pre-decrement inside --topMostLevel_ > 0 have to stay exactly where they are. There is nothing new to test. Existing behavior tests should still pass, and a formatter dry-run should come back with no changes.